A registry store file is moved aside, and the store starts empty, whenever reading it fails for any reason other than the file being missing. That includes failures that say nothing about the file: the process is out of file descriptors or memory, there is an I/O error, or the read would block. In those cases a good store is discarded, and the next write replaces it with an almost empty one. Such transient read failures should instead be reported to the caller as a read fault and leave the file untouched. Genuinely unreadable or unparsable files should still be moved aside.

Today ReadFile returns a bool and sets a missing flag only when open fails with ENOENT. Load treats every other failure the same way as a corrupt file: a failed open, a read error, or an oversized read that fails the bound check all lead to MoveAside, and an empty store with one default key is handed to the change. WithRegistryStore then runs the change and, if it is writing, saves that near-empty store over the old path. So one EMFILE or ENOMEM at the wrong moment can wipe a user's settings. The cause is that the reason for the failure is thrown away before Load decides what to do.

I'll have ReadFile return the errno of a failed open or read, or 0 on success. Load can then sort the errno itself. A small predicate picks out the passing ones: EMFILE, ENFILE, ENOMEM, EIO and EAGAIN. For those, Load returns false and touches nothing. ENOENT still means there is no file and an empty store. Anything else, such as EACCES or EISDIR, or a parse failure, still moves the file aside. I could keep the bool and add a second out-flag for "transient", but returning the errno is simpler and lets the classification sit in one place. The oversized case changes shape but not outcome. Reading stops once the buffer exceeds kRegistryMaxFileBytes and returns 0, which leaves the refusal to ParseRegistryStore. That probably depends on the parser rejecting anything over the bound, so I should check that it does. Otherwise such a file would stop being moved aside.

Load now fills a store passed in by pointer and returns a bool. WithRegistryStore returns ERROR_READ_FAULT when Load fails, before the change runs and before anything is saved. The header comment on WithRegistryStore needs a sentence saying so. Callers that treat any non-success as fatal should be looked over, to confirm that a read fault is acceptable to them.

A test should make the open or read fail with each passing errno and check four things: the result is ERROR_READ_FAULT, the change is not called, and the file's bytes and name are unchanged. It should also pin down the other cases. A missing file still gives an empty store with one key, and a garbled or oversized file is still moved aside.